The command-line controller image export checks whether an image fits the device and then writes it as a separate step. When an image is too large, the user only sees a generic overflow message. Export should report the specific capacity error and keep that error attached to the controller's number and model.

Right now ControllerImages calls ImageFitsFile(image.size()) first. If that fails, it throws ECliError with the controller's index plus one, its model description, and the fixed DeviceOverflowText. Only after that does it build the path and call SaveFileReplacing(path, MakeImageFile(image)). So the capacity rule exists twice: once in this pre-check, and once wherever the image file is actually built. The message the user gets also can't say anything beyond the canned text. The GUI export flow now being wired into the main form probably goes through the same writer, so a single writer that enforces the limit itself keeps the CLI and the GUI consistent.

My plan is to compute the path first and call WriteImageFile. I'll catch EImageCapacity and rethrow it as ECliError with the same "N. model: reason" layout, using e.what() as the reason. I'll catch only that exception, so I/O errors keep whatever handling they have today. One thing still needs a look: does WriteImageFile check capacity before it opens or replaces the file? If it doesn't, an oversized image could clobber an existing file. Tests should cover two cases. An oversized controller should fail with the numbered, model-prefixed message and leave no file behind. A fitting controller should print its path as before.